The C++ sources are not formatted consistently. Some lines in the table-loading code, the path helpers, the fuzz harness and the fault tests run past the column limit the rest of the project keeps to. Other files are wrapped well short of that limit, and there is a stray double blank line. Every formatter run or editor save therefore reflows unrelated lines, which clutters reviews and hides real changes. I want the whole tree formatted to one width, with no change in behaviour and with every error message kept exactly as it is.

In the table code, several statements run on one line past the width the project is meant to use. These include the size check in `TableData::load` that throws "Tabla dañada: … (demasiado grande)", the "Falta el índice … de la tabla …" throw in `loadTags`, the target path in `writeIndex`, the `substr` call in `record`, the one-line `fieldBytes(std::uint32_t, int)` overload, the `sortKey` call in `tagKey`, the read-only check in `beforeChange`, the byte loop in `writeCount`, the `appendKeyPart` call in `lookupKey`, and the `find_if` in `matching`. There are also two blank lines between `fieldBytes` and `tagKey` where one belongs. Some other sources have the reverse problem. For example, `Record::text`, `Record::number`, `levelOf` and the `kSubjects` entries are split across lines that would fit at the wider limit.

The cause is probably that files were formatted at different times under different widths, or not formatted at all. Any later edit that runs the formatter then drags these unrelated reflows into the change. The fix is to apply one configuration to every file in a single pass, so that later changes contain only what they mean to change.

I will let the formatter do the wrapping rather than hand-picking break points. Hand-wrapping would keep the drift going, and whatever the tool emits is what the next run will leave alone. I considered raising the limit until the long lines fit. That would leave the narrowly wrapped files inconsistent, and some of the lines, such as the `DamageCase` lambdas, are simply too long for a sensible width. So one limit it is. Some short lines in other files will join up, and some long ones here will break.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical, because users see these Spanish messages and tests may compare against them. I will check that no literal gets split or merged differently, only the concatenation around it. The formatter moves the unbraced single-statement bodies of the `if` in `load`, the `if` in `beforeChange` and the `for` in `writeCount` onto their own lines. These are still single statements, so the control flow is the same. In the fault test, the `MdxPagesChanged` and `MdxHeaderChanged` lambdas become multi-line bodies with the same loops. In `findNoCase` and `pathFromUtf8`, only the lambda layout changes. The comment alignment in `DamageCase` shifts, and that is harmless.

The run should cover every C++ source the project builds, including the fuzz harness and the tests, not just this file. Otherwise the mismatch simply moves elsewhere. If the project has a format check in its build or CI, it should be pointed at the same configuration so the tree stays this way.

No behaviour test can pin this down, because nothing observable changes. The existing unit, fault and fuzz builds should compile and pass unchanged, and that is the evidence that the reformat is purely cosmetic. The part worth enforcing is the format itself. Running the formatter in check mode over the tree should report no differences after this change, and it should fail if anyone reintroduces an over-long or under-wrapped line.